The KV4410 pages still use the MFC-style class names CKV4410_Audio, CKV4410_Overlay, CKV4410_Output and CMyGroupBox. Their per-setting definitions live under panels/ as "controls" in the kv4410_control namespace, even though they are plain data describing a setting and not widgets. That makes the layering confusing: page logic that tests and other panels rely on sits beside Qt UI code and carries a misleading name. I want the pages and the group box to have ordinary project-style names. I want the setting definitions to live with the non-UI page logic under a name that says what they are. Behaviour must not change.

Today the audio page constructor, CKV4410_Audio, builds a de-embedding combo box and a set of embedding radio buttons. Each of them calls ChangeSetting with an entry from kv4410_control, such as kDeEmbedding or kEmbedding. It then styles every child CMyGroupBox with SkinLightGrey and SkinWhite palette colours. AddHiddenControls creates further template controls that are never shown, including two hidden group boxes with IDs 1068 and 1069. The setting entries come from panels/kv4410/kv4410_controls.h as SettingControl<Kv4410State> objects. That header and kv4410_texts.h sit in the panels tree.

The problem is naming and placement, not logic. A SettingControl holds a key string, a pointer to a Kv4410Settings member, a SendOrder, a send function and an items provider. It describes a setting. It is not a control. The tests in the setting test file, which includes panels/shared/setting_control.h, exercise ChangeSetting with no widgets at all, so this code belongs with the page logic. I am moving the headers to pagelogic/kv4410/, calling the data kv4410_setting::k… of type SettingDescriptor, and renaming the accessor to Kv4410SettingDescriptors. The C-prefixed page classes become Kv4410AudioPage, Kv4410OverlayPage and Kv4410OutputPage, and CMyGroupBox becomes GroupBox.

I could keep the old names as aliases, or leave kv4410_controls.h as a forwarding header, to make the change smaller. I prefer a clean rename across the board. The names are internal, the set of users is small and findable, and aliases would keep the misleading vocabulary alive. A plain rename also keeps the diff free of behaviour changes. The constructor arguments stay as they are: page ID 156 and the "PostNcDestroy 4410 audio \n" string. The widget IDs, geometry and hidden controls stay as well.

Every include and use has to move together. That covers the audio, overlay and output pages. It covers the descriptor source file and the shared setting_descriptor header, and the kv5820 counterpart, since the tests now use kv5820_setting::kImageFlip and kOutputSource. It covers the test file, the declarations of the page classes and GroupBox, and whatever code creates these pages. The build system's source lists probably need the new paths too. I should search the project for any remaining CKV4410_, CMyGroupBox, kv4410_control and SettingControl names. One thing to watch is the findChildren<GroupBox*> call. It matches by type, so the GroupBox class declaration must really be renamed, not only its uses. Otherwise the palette loop would silently match nothing if a different GroupBox existed.

For testing, the existing ChangeSetting tests should pass with only the namespace changes. With auto apply, setting kOutputFormat to 2 should answer and send one packet with bytes 0x51 and 0x81 at offsets 17 and 18. With manual apply, kv5820 changes should return nullopt. Beyond a clean build, a quick UI check should confirm that the audio page's group boxes still get the grey and white palette.